The project check for floor background numbers and the ROM floor readback decide separately which background numbers are valid and which bank 7 slot a number names. The readback also sends horizontal layouts to slots 128..255, but the floor table numbers the vertical backgrounds on either layout. Both places should use one rule: numbers 0..127 name the vertical slots on any layout. Then the check and the readback agree.

The background number check tests the range itself against its own constant, kLastBackgroundNumber, which it takes from kBackgroundSlotCount. It then looks up the number directly in kBackgroundBank to see whether a per-floor background slot is empty. The readback side has BackgroundSlot(number, horizontal), which maps horizontal layouts into slots from kFirstHorizontalBackgroundSlot upward. That is wrong, because the floor table always names vertical backgrounds. So I am dropping the horizontal parameter. BackgroundSlot(number) returns the number for 0 up to kFirstHorizontalBackgroundSlot minus one, and nullopt otherwise. The readback callers, floorBackground, collectProblems and ReadFloorUse, stop passing the horizontal flag. Whether that field still has other uses needs a look.

In the check I include the readback header. I replace the local constant with !BackgroundSlot(*number) for the out-of-range case, and I look up the plan with *BackgroundSlot(*number). That is the same value as the number, but it keeps the mapping in one place. The out-of-range message still uses *number & 0xFF. The empty-slot finding keeps RomSlot{kBackgroundBank, *number}. The severity logic is unchanged. Tests should cover these cases: 127 is accepted, 128 and -1 are rejected, per-floor numbers find vertical slots on a horizontal layout, and the readback no longer lists slot 128+n for horizontal images.